When a module is killed, its serial-port link stays behind. The next module is often given the same pseudo-terminal number, so it refuses the stale link as if another module owned it. A dead module's leftover link should be replaced, while live modules' and bridges' links stay protected.

Today keptBecause(linkPath) lets a link go only when it points into /dev/pts/ and that pseudo-terminal no longer exists. Any link to a pseudo-terminal that exists counts as a running module's or bridge's. After a kill, the kernel can hand the same pts number back to the next module, so the old link now points at that module's own pseudo-terminal and gets refused. I am adding an ownPty argument with an empty default, so existing callers keep compiling. A link to the pseudo-terminal this module was given is then treated as leftover. A link to one that no other program holds is also treated as leftover.

"Held" has to count a program holding only the master side, because that is how a running module holds its line. Otherwise a live module's link would look free. The stub keptBecause on the other platform needs the new two-argument signature. Tests should pin three cases. Killing a module and starting another replaces the link, with "not stopped cleanly". A link to an existing adapter pty is still refused. A link to a pty held only at its master end is still refused.